The window-object class has all of its implementation in one large source file, mixing construction, persistence, events, the Windows binding, drawing, drag and drop and palettes. That makes it hard to find and review any one concern. The implementation should be split by concern, with no change in behaviour, and the class header should tell readers where each part now lives.

As far as I can tell, everything ZafWindowObject does sits in a single translation unit today. That includes reading and writing its record, with the bounded name reads and errors 16 and 17. It also includes the Win32 subclassing and creation hook, message translation, and the refreshing of list-box and combo-box rows. Any change to one concern means working through all the others. I split the code by concern into ZafWindowObject.cpp (construction, tree and lookup, focus and selection, attributes, region), ZafWindowObjectPersistence.cpp, ZafWindowObjectEvents.cpp, ZafWindowObjectWin32.cpp, ZafWindowObjectDraw.cpp, ZafWindowObjectDragDrop.cpp and ZafWindowObjectPalette.cpp. The header comment gains a paragraph listing them.

Behaviour must not change. The helpers move with the code that uses them and stay inside anonymous namespaces, so file-local state stays private to its file. That covers helpers such as FlagIf, WriteName, the list and combo class IDs, and the pending-object hook. Each new file carries the include set it needs; some of it is probably redundant, and I can trim it later. A test should confirm the build links without duplicate or missing symbols. Existing persistence, event and Win32 tests should also pass unchanged, including the read and write round trip of the record.